When a caller sends an HTTP/1.0 request without "Connection: keep-alive" (or any request with "Connection: close"), the web client keeps reusing the connection if the server answers HTTP/1.1 without close. The server has ended that connection, so the next request sent on it is lost. A connection should persist only when both the request and the response allow it.

Today StartRequest arms the reader with only `head` and whether interim responses are delivered. FinishCurrent then decides reuse from `reader.KeepAlive()`, which looks only at the response's version and Connection tokens. So an HTTP/1.0 request answered by "HTTP/1.1 200" with no close is judged reusable. The server may still end the connection, and the queued second request goes into a dead socket. I could re-parse the request head inside FinishCurrent. Instead I read it once when the request is created and store it as `keepAlive` on the record. Then I pass it into `reader.Start` as a third argument, so `KeepAlive()` already folds in the request side. FinishCurrent's existing `!keepAlive` branch then closes and requeues without other changes. Only its comment needs updating.

The other files hold the rest. The request-side check treats a head as persistent when it is HTTP/1.1 or later with no close, or older with keep-alive. An unreadable or null header counts as closing. The reader has to share the Connection-token parsing between its response path and this check. The test should send two plain HTTP/1.0 requests to a server that drops the connection after its answer. It should expect two connections and no request lost. It should also send two HTTP/1.0 requests with keep-alive to a keeping server and expect a single connection.